The pen drawing effect builds a full grey image object each time it runs, next to the scratch buffers it already uses for its dilate and erode passes. It should keep the grey levels in plain temporary working memory like those buffers, with identical output.

Today EffectPenDrawing calls GreyOfPlanes(planes), which returns a QEVUCDATA2D. It bails out when that image IsEmpty, takes w and h from it, and feeds grey.data to DilateStep and ErodeStep. The high and low buffers are ScratchBytes of n = w * h bytes. So the grey copy is the only working data held in a different container, and the effect only ever reads its emptiness, its size and its raw bytes. I want a form of GreyOfPlanes that fills a caller-supplied w * h byte buffer row after row. Then grey can be one more ScratchBytes next to high and low, and I keep the existing returning version for other callers.

Since the grey image is no longer what decides emptiness or size, I check planes.Empty() and read planes.Width() and planes.Height() directly. The existing comment says GreyOfPlanes gives an empty result for empty planes, so the early return should behave as before. The new function must write exactly w * h bytes in the same row order that DilateStep and ErodeStep expect. A test should confirm that the pen drawing output is byte-for-byte unchanged on a non-square image, and that empty planes still return without touching anything.